If a texture's GL name was made earlier and no context is current now, for example after an off-screen render, then giving it a new picture never reaches GL. The upload silently goes nowhere. A picture set at that point should land in the texture like any other.

Today `bind()` first clears any stale error with `glGetError()`. It then binds the name if `internals_->created` is set. It never checks that a context is current. An off-screen render leaves no context current, so every GL call after that, in bind and in the upload `setImage` does next, falls into nothing. The name lives in the shared context. So when the texture is already created, I make that context current again with `ensureContext(nullptr)` before touching GL, and I return early if that fails. Making it current only at the upload site would leave `bind()` itself broken for callers who bind directly.

In `setImage`, the guard after `bind()` now also returns when `platform::currentGLContext()` is still null. That way, if bind could not restore a context, we never issue upload calls with no context current.

A test should set up this case. It creates and binds a texture, then makes nothing current with `makeGLCurrent(0, nullptr)`. It then sets a picture and checks that the texture is marked uploaded. After restoring the context, it reads level 0 back and checks the size and the pixels against what was given.